A component host cannot currently take a full 3840x2160 frame as a single data-port message. omniORB refuses GIOP messages larger than 2 MiB by default, so a foreign producer putting a UHD TimedLongSeq over the CDR interface fails instead of delivering the frame. The host should accept frames up to 3840x2160 in one message without any extra configuration. However, if the user's corba.args already sets -ORBgiopMaxMsgSize, that choice must be respected and not overridden. Both behaviours need to be covered by a test.

Today the host hands omniORB its arguments without any message-size option unless the user supplies one. That means the ORB enforces its default 2 MiB ceiling. A UHD frame as a little-endian bare CDR TimedLongSeq is 12 header bytes plus four bytes for each of 3840×2160 pixels, which is far above 2 MiB. So a put from a foreign producer is rejected at the GIOP layer before any of our code sees it.

The fix belongs where the runtime builds the ORB_init arguments. It should append -ORBgiopMaxMsgSize with a value large enough for 12 + 4×3840×2160 bytes plus GIOP framing, but only when the user's corba.args does not already mention that option. I'm choosing to inject a default instead of raising the limit unconditionally. A user who deliberately lowered or pinned the limit, for memory or policy reasons, should keep their setting, and passing the option twice would leave unclear which one wins. The check has to look for the option name inside the corba.args string. I need to look at how the code there tokenizes it, so that a value or an unrelated option that happens to contain the text is not mistaken for the option itself.

The test runs the real Host twice. In the first pass there is no corba.args, so a connected InPortCdr should return PORT_OK for the frame. I'll also print the elapsed put time so it is easy to spot if large transfers get slow. In the second pass corba.args sets 4 MiB. The frame is larger than that, so the put must throw a CORBA::SystemException, which proves the user's value was honoured and not replaced. Each pass connects with connectAsForeignProducer, so the test pulls in CdrProducer.h. Each pass also ends with SIGTERM and a clean exit, so rejecting an oversized message must not bring the host down.

To build the frame I write the header as three little-endian ULongs: 1 and 2 for the timestamp and pixels for the sequence length. The payload is filler bytes. The test only cares about size and that the data is well formed.